The scene text tests leave several boundaries unpinned, so a regression there would pass unnoticed. The reader's tests should say what happens with a header version of 0, a degree written as a non-digit such as ":", an x like "1." and a very long decimal with many zeros. They should show that text of exactly the longest allowed length is still read. The SVG export should have no curve element when there are too few points. The undo history's running point total should equal the points its kept steps hold. Each of these should fail loudly if the behaviour drifts.

The fault table in EveryFaultIsNamedWithItsLine lists inputs with the line number and message fragment that the reader must give. It covers versions that are too new or not whole numbers, degrees 0 and 10, and numbers like "0x10", "nan", "+2" and "1e39". It has gaps at the edges. Version 0 is not checked, though it is a whole number that no editor ever wrote. I expect "no version 0" on line 1. The degree check is tested at 0 and 10 but not with a single character next to the digits in ASCII. ":" sits just past '9', so an off-by-one in a character range test would let it through. It must give "not one of 1 to 9" on line 2.

The number grammar needs two more cases. "1." has a trailing point that a lenient float parser would accept. I want x = "1." named as not a decimal number on line 3. The other case is "0." followed by 46 zeros and then a 1. It is long enough that a parser might accept it and round it to zero. I only pin down the fragment "is not a decimal number", because the exact wording around it is less important than the refusal. The tests should not depend on whether length or underflow is the reason.

For the limits, kLongestSceneText + 1 characters is refused, but nothing shows that exactly kLongestSceneText is accepted. I take the maximal scene text the test already builds and pad it with newlines up to the limit. Then I check that the error, if any, does not mention "longer". Padding with newlines may well make the content invalid. That is fine, because the point is that the length gate is strict greater-than and the content is what gets judged. I print the error on failure so a wrong reason is visible.

Two smaller checks go in as well. In the loading test, after the SVG checks, I reset the editor, append one point, and confirm FormatSvg emits no element with id="curve". With one point there is nothing to draw, and an empty or degenerate path would be wrong output. In the undo test, after recording many scenes, I sum points.size() over history.steps and compare it with history.points. The cap on total points is enforced against that counter, so if steps are dropped without subtracting their points, the cap would drift away from what is really stored.

These tests sit alongside related edge work elsewhere. NextSampleParameter now also ends when t + 0.1 rounds back to t. Before that, sampling could fail to finish for huge point counts, because from 2,097,152 on float32 stops advancing. The pointer tests also pin the pick reach on the left side and the finger reach at exactly 24 units. I add no code to the scene reader here. If any of the new cases fail, the reader itself needs a fix, and the tests name which one.